The bundle list that ReadBundleList reads lies on the device and can be edited there. A line in it that passes through a symbolic link currently gets the program to register whatever file the link points to, which could be any of the user's files. Such a line should name nothing, so that only regular files reached without links from the program's folder are added.

Today each plainly relative line is joined onto m_folder. The result goes to VmStatEntry, which probably follows links. Any entry of kind File is then added with its device, inode and RealItemPath(path). IsPlainRelativePath only checks the spelling of the line. So a link placed beside the program, or a folder link partway along the path, leads out to an arbitrary target, and resolving the real path makes that target look legitimate.

My plan is to open the path with vmplat::OpenRegularFileWithoutLinks, which I take to walk one name at a time from the folder and refuse links. I then fstat the open descriptor and take st_dev and st_ino from it, so the identity belongs to the very file that was opened and not to a second lookup. Because m_folder is already the folder's real path and no link can be crossed, the joined path needs no resolving, and I can drop RealItemPath here. A failed open or fstat skips the line, so such a line does not set named. A test should cover a link to a file, a link to a folder partway along the path, and a plain file that is still accepted.